The test where a folder list lands after a sign-out depends on a 600 ms late reply. Whether the sign-out happens before the list arrives is a timing race, so the test can pass or fail depending on load. Make the reply land only after the sign-out, every time.

Right now AFolderListLandingAfterASignOutIsDropped sets a LateReply fault on getMyCollect with a 600 ms delay and one remaining use. It opens the splash, waits for the request, calls removeUserInfo, and then waits for traffic to go quiet. The order of the sign-out and the reply is left to the clock. On a slow machine the reply can arrive before removeUserInfo runs, and then the test no longer checks what it claims to check.

The fixture now has holdNextReply and releaseHeldReplies. In the other suites they replace the ad-hoc fault helpers. holdNextReply holds the reply with a long delay. releaseHeldReplies waits until the reply is actually held, lets it go, and reports whether it was held at all. I'll use them here the same way, and assert on the release right after removeUserInfo so the reply lands after the sign-out. The assertion should still be that groupsInfo stays empty.